The register, recharge and password-change windows each validate the user name on their own, with the same two checks (not empty; letters and digits only), the same bilingual warnings and the same focus handling written out three times. Any future change to the rule or to the wording has to be made in three places and can easily drift between them. The three windows should share a single definition of user-name validation, with the messages, the focus on the user-name box and the trimmed result behaving exactly as they do today.

Right now RegisterWindow::submit, RechargeWindow::submit and PasswordWindow::submit each start the same way. They trim form.UserID.text. If the result is empty they warn "The user name cannot be empty" / "用户名不能为空" with focus on form.UserID and return. If letters_and_digits fails they warn the letters-and-numbers message and return. Otherwise they keep the trimmed name as user. The only difference among the three is what comes before or after the block: the register window first checks that the client is disconnected, and then each goes on to its own password checks. The user-name block itself is the same text in all three.

All three windows already derive from AccountWindow, which holds the shared warn and post helpers. That makes it the natural home for the check. I'll add a protected member, checked_user(Control& box), that runs both checks in the same order with the same messages. It passes &box as the focus so the box still ends up focused on a failure. It returns the trimmed name, or nothing when a check fails. I take the box as a parameter rather than reaching into form.UserID because the base class has no form of its own. A free function is the other option, but it would need the window to call warn, so a member fits better. Returning std::optional mirrors how post already reports "nothing". Each caller then becomes three lines: call it, return if empty, bind user as a const reference into the optional. The optional lives for the rest of the function, so the reference stays valid.

Edge cases need to match exactly. An all-whitespace name trims to empty and must hit the empty-name warning, not the letters-and-digits one. Order matters, since letters_and_digits of an empty string may well pass. Only the first failing check may warn, so the helper returns straight after the first warn. The declaration goes in the header beside warn, with a comment on the two checks and the return value. Other callers of the same pattern elsewhere in the project still need a look.

A test should drive each of the three windows with an empty name, a blank name, a name with a symbol or space inside it, and a valid name padded with spaces. It should pin the exact warning text in both languages and the focus on UserID, and confirm that the trimmed name is what the later steps receive.